Importing a large address list freezes the window before anything happens. The whole file is read and decoded at once before the first row is made, so a 200 MB file keeps the event loop waiting for about two seconds of processor time. The file is also held whole in memory. The import should begin producing rows, and the window should stay responsive, from the start of the file. The result must be exactly the same as today for every file and encoding: the same rows, cells, detected encoding and error reports.

Today List_ImportAddressList calls ImportText::readFile, which reads all the bytes and decodes them into a QStringList. The deletion, keep and import paths then walk that list. A TODO over the call already states the cost: a 200 MB file blocks the event loop before the first turn. The progress bar decision also depends on the full list, because it shows only when there are more than 25 lines.

The plan is a line reader that pulls a slice of bytes at a time and gives out one line per call. The importer reads ahead only as far as it needs to decide on the progress bar, then passes the rest through a line source.

I do not want to re-implement every converter with carried state. For now only UTF-8 is streamed, whether chosen or detected. Other encodings are still decoded whole behind the same interface, and a TODO marks that. Detection must still match detectEncoding: BOM first, then whole-file UTF-8 validity, then the detectors. So validity is checked slice by slice, carrying back a possibly cut lead sequence, and the reader then seeks back to the start.

The edge cases are the slice boundaries. A slice can end inside a multibyte UTF-8 character, inside a quoted value that holds a line break, or between the CR and LF of a CR LF pair. A lone CR must still end a line. The BOM is skipped. A read error part way through now leaves the rows made so far in place and reports the file as unreadable, instead of guessing at the rest.

The test needs to pin down that the slice size changes nothing. The input is a UTF-8 file with a BOM, mixed CR LF, CR and LF endings, an emoji, accented and Japanese text, quoted multi-line fields, a duplicate address, a bad address, blank lines and an unclosed quote at the end. I import it with slices of 1, 2, 3, 5, 7 and 64 bytes and compare each result against one large slice. The comparison covers the returned error text, the reported encoding and every cell. It runs with the encoding given as UTF-8 and as automatic, and with comma and tab delimiters. The tab case uses the automatic shapes. The whole-file run must yield at least 24 rows, so the comparison is not trivially empty. Separately, the reader's lines and encoding must equal readFile's for that file and for a Shift_JIS file, under UTF-8, automatic and Shift_JIS settings, across several slice sizes.